The text of the image table's create statement is copied into the product, the benchmarks, the seed generator and the rekey test, and the copies have already drifted apart. Tests and tools should build exactly the table the product builds, defined once.

Right now MakeRekeyDatabase runs its own literal create statement for "imagens". It matches the product's columns but leaves out "if not exists". The seed writer's copy is further off: it has no quoting and no DEFAULT (null). The product keeps its copy as kImageTableStatement in the connection header, and the bench has another one as kCreateTable. SQLite stores the statement text in the schema, so each copy probably produces slightly different database bytes. A change to the product's table would then go unnoticed by these tests.

My plan is to move kImageTableStatement into a small header of its own, imagedb/image_table.h. That lets the test, the bench and the seed writer include it without pulling in the whole connection and table-view machinery. In this test I include that header and pass the constant to exec. Adding "if not exists" does nothing here, because the database is freshly created. The PRAGMA page_size must still run before the table exists. The index on IMG_LASTEDIT still targets the same column name. The rekey test should keep passing as it is. A stronger check would read the table's sql back from sqlite_master and compare it to the constant.